Today `qdr render --xlsx` writes one sheet per page unless `--one-sheet` is passed. That is awkward for anyone who wants a workbook that reads and prints like the report. The default should be all pages on one sheet, with page breaks between them, and a sheet per page only when asked for with `--sheet-per-page`. `--one-sheet` should still be accepted, and the usage text should describe the new default.

Right now `ReadOutput` knows `--one-sheet` and `--page-files`, and `Write` calls `xlsx.SetSheetPerPage(!out.oneSheet)`, so sheet-per-page is the default. I'll add a `sheetPerPage` field to `Output` and parse `--sheet-per-page` alongside the other switches. Then I'll pass `out.sheetPerPage` directly, which makes one sheet the default. I could drop `--one-sheet` entirely, but existing scripts probably pass it. Keeping it as an accepted, now redundant flag costs almost nothing. `OutputProblem` then needs two checks. Either flag without `--xlsx` is an error, and the message names whichever flag was given. The two flags together are an error of their own. The usage string must change as well, in the OUTPUT line and in the paragraph describing the workbook.

In the CLI test I'll swap the two cases. The `people.xlsx` run passes `--sheet-per-page` and still expects two sheets. The plain `one.xlsx` run expects a single sheet by default. The list of wrong argument sets gains `--one-sheet` plus `--sheet-per-page` on an xlsx output, which should exit with code 3, as the other bad combinations do. The existing `--pdf ... --one-sheet` case still covers the flag being given without `--xlsx`. The engine-level workbook test that counts per-page sheets has to opt in with `SetSheetPerPage(true)`. A new test should check that the one-sheet default keeps the report's paper, orientation and margins, has a break before the second page, and has a print area covering the pages.